The preview tests, and several other print tests, repeat the same setup again and again. Each preview test spells out resize, show and Generate by hand. Wherever a test needs a blank Letter page, it sets the width to 2159.0 and the height to 2794.0 field by field. Across the print test suites the repetition hides what each test is really about, and a Letter page could quietly drift from one test to another. I want the preview tests to read as one "show it and generate" step plus the part they actually check. A blank Letter page should come from one shared place. No test should change what it asserts.

In the preview test file, almost every test builds a ReportPreview, sometimes calls window.resize with a size, then calls window.show() and window.Generate(). The sizes differ: 800x600, 900x700, 700x500 and 600x500. Some tests skip the resize and keep the default geometry. The order is always the same: resize before show, and show before Generate. That order matters because the zoom-fit and scrolling checks depend on the viewport size the window has when it generates. The SaveSuggestsTheShownPagesNameAndNeedsPages test also fills in a PageStore by resizing pages to 1 and writing the Letter width and height into pages[0] directly.

I'll put a small helper, ShowGenerated, in the anonymous namespace. It takes the window and an optional QSize defaulting to an empty QSize. It resizes only when size.isValid(), then shows, then generates. A default-constructed QSize is invalid (-1 x -1), so the tests that never resized still keep their default geometry, and the order of calls stays as it was. I considered a test fixture class, but the tests build their PreviewActions and PagedReport differently before making the window. A free function fits without changing how the windows are constructed. Making the window inside the helper would also fail: ReportPreview is a widget that the tests hold by value, and some tests construct two of them with different reports.

For the page, the shared ReportFixtures header gets LetterPage(). It returns a Page with width 2159.0 and height 2794.0, which is 215.9 x 279.4 mm in tenths, with no items. The preview test assigns saved.pages = {LetterPage()}, which gives the same single blank page as the resize-and-assign version. The same literal pair appears in the page-rendering test, the page-store sample, the PageOutput test and the preview-save test under the CUPS tests, so those switch to the helper too. The PageOutput test pushes three copies in a loop, and the preview-save OnePage uses the qualified report::testing::LetterPage. Since the helper lives in the testing namespace, this file needs a using-declaration for kivo::report::testing::LetterPage next to the existing using namespace kivo::report.

Those neighbouring test files have their own small duplications. There is a hand-rolled pdfinfo QProcess call, a local Head() reader and an inline QFile write. While I'm in them, they can move to shared support helpers, PdfInfo, FileHead and WriteFileBytes, in the test support directory. That is mostly outside this file. I'll probably need to check that those headers exist and that they match the old behaviour before relying on them. In particular, the old check searched pdfinfo output for "Pages:           2", and the new one compares the "Pages" field to "2".

On edge cases: with no size given, the preview test file must not resize at all, because tests such as PageImageHasOutlineAndShadow and CopyPutsThePageOnTheClipboardAtPrintQuality ran on the default size before. With a size, resize has to come before show so the first layout already sees it. Page 0 of the loaded store must keep zero items, because the test only checks save naming and enablement.

No new assertions are needed. The existing expectations are the pin. The natural page size of 816x1056 at 100% zoom should still hold, and the page count of 3 in the keys test should too. The loaded page should still save under the shown name, and the empty report should still disable SaveReport and copybutton. If all of those pass unchanged, the refactor kept every behaviour it was meant to keep.